The command-line tool only reads and writes named files. That makes it awkward in shell pipelines: to extract pages from a PDF coming out of another program, or to pipe the result onward, I have to invent temporary files and clean them up myself. I want "-" to work as an input meaning standard input, and "-o -" to mean standard output, for the commands that take PDF inputs and an output (extract, merge and the like). A failed run must put nothing on standard output. Any scratch files must not be left behind, including after an error or an interruption.

Today `RunMergeCommand` passes `options.Inputs` and `options.Output` straight to `RefuseOutputReplacingInput` and into the `MergeJob`, so "-" would be treated as a literal file name. The engine works on paths, so rather than teach it streams, I will spool standard input into a file in a private temporary folder and point the job at that file. For "-o -" I will let the job write to a temporary file and copy it to standard output only once the merge returns `kMergeDone`. If that copy fails, the command returns `kExitOutput`. Doing this in a small helper shared by the commands keeps each one to a prepare step before the usual checks and a deliver step at the end. It also means a failed job never touches stdout, because nothing is streamed until the job has succeeded.

Edge cases. Standard input can be read only once, so "-" given twice, as in "merge - -", has to be refused as a usage error. So does "-" used both as an input and as the `--password-file`. Prepare must run before `RefuseOutputReplacingInput`, so that check sees the real paths. The merge loop has to index the rewritten inputs and not `options.Inputs`. The temporary folder has to be removed on every path, including signals, so the termination hook in the entry point should also remove the stream files before it restores the terminal. Help texts should mention '-'.

The test runs the CLI in a fresh folder with TMPDIR pointing at a private empty folder. Success cases cover stdin with stdout, a file input with stdout, and merge with "-" among named inputs. Failure cases are an out-of-range page (exit 1), a non-PDF on stdin (exit 3), stdin used twice, and stdin used both as input and as password file. After every run the temporary folder must be empty. Successful output must pass qpdf and have the expected page texts. Failures must leave stdout empty.